A failed write partway through a backup or a multi-file save can leave files half-replaced, and no test proves it cannot. We need tests that make each write fail in turn, alone or with every later write, and check that the former files survive or stay kept beside the target. A test that injects failures must not leak them into the next test. The environment isolation the runner sets up should also be reusable from the test support code.

Today the shared test support has a SetUp that clears the notice journal and a TearDown that reinstalls Services_Qt. The runner's main sets the offscreen platform, the sandbox flag and the XDG folders under TERVANE_TEST_HOME with its own qputenv calls. I move those calls into a support function, Isoler_Environnement_Test, so main calls it and any other entry point gets the same isolation. Writes will be made to fail through a controller in platform/pannes.h. If a test aborts on an ASSERT with that controller still installed, every later write in the binary would still go through it. So TearDown first installs a null controller, before putting the services back. Resetting it in each test alone would not cover aborted tests.

The backup and Fichiers_En_Attente tests both need one check. For each former file, either the target still has its old bytes, or a ".precedent" copy beside it does. I put that in Verifier_Anciens_Gardes, taking the after and the former maps of name to bytes, so both tests share it instead of each writing its own loop. The failure message carries the file name. The tests then pin down this: a failing set leaves each target untouched or its old content kept, and the operator is warned only when putting a file back also fails.